The view window can flicker or show torn frames. A drawing thread may reuse a buffer as its next canvas and start writing into it while the window's paint is still reading the same image. Each frame should be fully read before any drawing thread overwrites it.

Today paintEvent clears m_painting, then copies the latest image from m_surface under the mutex, then draws it with a QPainter after releasing the lock. The local QImage copy stays alive until the function returns, and nothing tells the surface when that is. QImage is implicitly shared, so a drawing thread that takes m_latest back up as its canvas (probably ViewSurface::takeCanvas) may see the buffer as shared or unshared at the wrong moment. It can then begin writing pixels while drawImage is still reading them.

My fix puts the QPainter in its own scope so painting, including onPaintOver, fully ends. Then I take m_surface->m_mutex and drop the local picture while holding it. The release is then ordered with whatever takeCanvas checks under the same mutex. I still need to check that takeCanvas really reads the image's sharing state while it holds m_mutex. A stress test with a fast drawing thread and repeated paints should show no torn frames.